When ReplayGain tags are written, the peak tag holds the highest decoded sample. Tools such as loudgain write the true peak, and the true peak can sit several dB above the samples. Nothing stops a gain from pushing playback into clipping either. Users want two opt-in choices, usable from the window and from the command line (--true-peak, --prevent-clipping). One writes the true peak. The other lowers a track's gain so the peak stays at or below -1 dBTP.

Today the batch parser reads --replaygain and the shaping and output flags into options.output: copySame, keepTimes, the shape fields, and so on. The engine measures loudness through a LoudnessMeter and writes the sample peak. Nothing asks for a true-peak measurement, and nothing caps the gain. OutputOptions is the struct that already carries per-output behaviour to the converter, the window and the saved settings. So the natural place for the new choices is two bools there, truePeak and preventClipping, rather than a separate ReplayGain settings object. The meter and MeasureLoudness then take a truePeak argument.

In this file I only add the two flags to BatchUsage and to ParseBatchArguments. Each is a bare switch that sets the matching field, in the same way --keep-times does. The help text should say they act only with --replaygain. I won't reject them without --replaygain. They are harmless there, and being lenient matches how --copy-same and --keep-times are taken. The usage synopsis needs to wrap onto another line to stay readable.

Elsewhere, the window gains two toggles, its command table grows, and the choices are remembered. Tests should pin down several things. The parsed arguments must carry both fields. A true-peak tag must agree with loudgain's figure to within about 0.1 dB on a signal whose samples miss the peaks. The sample peak on that same signal must come out well below it. With clipping prevention, gain plus peak must land at -1 dB, both in an MP3 ReplayGain tag and in an Opus R128 gain.